The tutor's picture catalogue sits under the assets tree and namespace, which no longer fits where it belongs. It should live in a pictures area of its own. Every caller, the registry tests included, must still reach the same catalogue of pictures and keep building.

Right now the registry test includes "assets/pictures.h" and walks assets::allPictures(). It checks that each Picture has a distinct id and a positive width and height. Another file, the one that sums picture bytes, calls assets::findPicture. Since the catalogue is moving to "pictures/pictures.h" under a pictures namespace, every caller has to switch over. I could leave a forwarding header or a namespace alias under assets. That would let callers stay unchanged, but it keeps two names for one thing. I'd rather update each caller directly.

In this test file only the include and the namespace prefix on allPictures change. The test body stays as it is and still pins down unique ids and nonzero sizes. I'll move the include so the list stays in alphabetical order. I probably need to search for any other assets:: uses of allPictures or findPicture and fix those as well.